Measuring levels is slow on audio with three or more channels. Once several channels are selected, the per-frame loop walks the selection one sample at a time, and decoding multichannel files into one array per channel is also slower than it should be for anything other than stereo. Surround and multitrack sources should be measured about as quickly as stereo. Every window's level must stay exactly the same, to the last bit, as the frame-by-frame formula gives. A selected sample that is NaN or infinite must still fail the analysis, and an unselected one must still be ignored.

Today `frameValues` widens every selected sample to double, squares it, and keeps the largest square of each frame. Each call to `square` also ORs a not-finite test into a `bad` flag, and the function throws once the sum is done. One and two channels have tight special cases. For three or more channels, each frame runs an inner loop over the `selected` vector that takes a `std::max` of doubles. That loop does not vectorise, and it does a conversion and an `fabs` test for every sample. That is where multichannel time goes.

The key fact is that a float's square is exact in double and grows with its magnitude. So the largest square of a frame is the square of its largest magnitude, and I can take the maximum first and square once per frame. I also want the maximum itself to be cheap. If I clear the sign bit, IEEE float bit patterns order exactly as the magnitudes do, and infinity and every NaN sit above all finite values. A signed 32-bit integer maximum over those bits has no branches and vectorises on any x86-64. A NaN or infinity always wins its frame, so its square makes the sum not finite. That lets me drop the per-sample flag and test the sum once at the end with `!(sum <= max double)`. The test is sound because finite squares are at most about 1e77, so no realistic sum of them overflows a double.

The sum must stay bit-identical, so I cannot reorder the additions or split them into vector lanes. The squares still go into `sum` one frame after another. For three or more channels I separate the two stages. Peaks are computed into a small stack buffer a block of frames at a time, and that is the part that vectorises. A scalar loop then adds the squared peaks in order. Planar data takes one contiguous pass per selected channel. For interleaved data, when the stride is small and more than half the channels are selected, a loop compiled for that channel count reads whole frames and masks unselected channels to zero. With few channels selected, a strided pass per selected channel reads less memory. For one or two channels the addition latency is already the bottleneck, so those stay fused, frame by frame, with no blocks.

Several edge cases need care. A negative zero has magnitude 0, the same as positive zero. An empty selection still returns 0 and tests nothing. In the masked loop an unselected channel contributes 0, so a NaN there cannot fail the analysis, which matches the old behaviour. The mask table is only filled when `masked` holds, so channel indices never exceed its size. The last block is partial, so block lengths come from `std::min` of the block size and the frames left.

The sndfile reader's deinterleave has the same weakness: only stereo gets a fast path. I'll compile the split for each common channel count and keep a generic loop for the rest.

Tests should compare the measured levels, bit for bit, against a reference written straight from the frame-by-frame formula. Samples should use the whole mantissa over a wide range of magnitudes, so any change in addition order shows up. Cases should cover every channel count that takes a compiled path and a few beyond it, every selection including the empty one and reversed order, planar and interleaved layouts, and frame counts that cross a block boundary. A NaN or infinity in a selected channel must fail, and the same value in an unselected channel must not.